The progress and saving dialog tests reach straight into the dialogs' child widgets through public member pointers such as the cancel button, the gauge and the labels. That ties the tests to the dialogs' internal layout, so the widgets cannot become private implementation details without breaking the tests. The tests should keep checking the same things: the cancel button's enabled state, the gauge maximum, and the label texts. They should do it only through the widgets' object names, so the dialogs can hide their internals freely.

Right now the Gauge escape test reads box.cmdCancel and box.Gauge1 directly. The SavingBox test reads box.Label1, box.lblFieldName and box.lblRecNum as members. The SavingBox test already looks these labels up by name with findChild<QLabel*> in its existence loop, so the object names "lblFieldName", "Label1" and "lblRecNum" are evidently set. The dialogs are probably about to stop exposing these pointers, or already have. Member access then no longer compiles or is no longer the contract we want to test against.

I'll switch every direct member access to findChild with the right type and the object name: QPushButton for "cmdCancel", QProgressBar for "Gauge1", and QLabel for the three labels. I prefer this to keeping public accessors or befriending the test, because the object name is what the UI exposes anyway. It is also the pattern this file already uses. The assertions themselves stay the same: cancel disabled at the start, the 10000 maximum (100.0 in hundredths), "Entry #", an empty field name, and "12" after ShowSaving(12).

There is one edge case. findChild returns nullptr if a name is wrong, so a typo would crash the test rather than fail it cleanly. For the labels, the existing EXPECT_NE loop does not guard against that, because EXPECT_NE does not stop the test before the later dereference. For the gauge dialog I need to confirm that "cmdCancel" and "Gauge1" are really set as object names in the dialog code. If they aren't, the dialog has to set them as part of this work. Other tests or call sites that use these members also still need a look.